Channels users can read the comments on a video and browse feeds, but they have no way to post a comment or publish a video of their own. The client needs a way to send both to the server, so that the player and publish screens can offer them.

Today this API file has only readers and small actions for channels: the feed, recordView, follow, channelsCommentList, which goes through read(), and channelsNotifyList. Posting a comment and publishing a video are writes whose answer carries nothing the client uses, so I post them as JSON through APIClient::shared().postJSON with EmptyData and PathSuffix::zorq. I do not use the read helper, whose result would be parsed for nothing. For the publish call I take a small struct of fields rather than four loose QStrings, so callers cannot swap title and text by mistake. The aspect ratio is always sent as "1", and an empty cover is sent as an empty coverUrl rather than dropped.

The header needs the new declarations and the struct. Tests should pin the exact request lines, with the path suffixed .zorq_x and the body percent-encoded; a comment like "好 & 妙" shows the ampersand encoded. They should show that an empty cover and an empty text still appear as keys. They should also cover success, and that nothing falls back to another path when the suffixed path fails. The demo server probably needs matching routes to serve the player and publish screens.